The alert-window animation test runs every alert kind in its table against the machine's real timers. Each kind has to sit through about 1.4 s of 100 ms frames and allows up to 10 s, so the suite is slow. It can also fail on a busy machine, and it only checks that the frames arrive eventually, not when they arrive. I want each kind's frame ring checked exactly on the toolkit timers' own controllable clock, including the moment the fourteenth frame appears. One alert should still be checked end to end on real time, so the real wiring keeps its coverage.

Right now `realTimersAnimate` is data-driven over `table()`. For each kind it shows the window and connects a lambda to every `w->timer(k)` tick that appends whichever frame `Shows` reports. It then waits with `QTRY_VERIFY_WITH_TIMEOUT(shown.size() >= 14, 10000)` and compares the first fourteen entries against the ring 1…12, 1, 2. All of this depends on the wall clock, so it costs real seconds per kind. It also says nothing about timing beyond order, because the wait tolerates any lateness.

The toolkit timers can now run on a manual clock where time moves only when a test advances it. The other test files are moving over to that, with an `Elapse` helper and a `RealTime` guard for tests that still need the machine's time. So I split the test. `ringOnTheClock` keeps the per-kind table, advances 1399 ms and expects exactly thirteen frames (1…12, 1), then advances 1 ms and expects the fourteenth frame, 2. That split checks that frame fourteen is due at exactly 1.4 s, not merely some time later. It also checks `EnabledTimer(w)` is 3 afterwards, which pins which timer is armed next. `realTimersAnimate` stays as a single non-data test on `kinds()[1]` under `RealTime`, with the original wait-and-compare. That keeps one end-to-end run on real timers without paying for it per kind. With the manual clock in force, a `QTRY` wait would probably never see ticks arrive, so that guard is needed there.

Both tests need the same tick recording, so I move the connection loop into a private `Record` helper. It can't hand back a reference to a local list, so the frames go into a member `shown_`, which it clears before returning a const reference to it. The lambdas capture `this`, `w` and `kind` by value. They are still bound to `w` as context, so they go away with the window, same as before.

The file needs `using namespace std::chrono_literals` for the `ms` literals, like the other test files get. The tests should pin the exact frame list at 1399 ms and at 1400 ms, the next enabled timer, and for the single real-time kind, the same fourteen-frame ring with some timer still enabled.